When several workspace activations overlap, as when a user double-clicks or presses hotkeys quickly, every one of them runs to the end, and whichever finishes last becomes the active workspace. A slow, older request can end up overriding the one the user asked for most recently, and programs started by abandoned activations keep running with nothing to end them. Only the newest request should take effect. An activation that is already running should stop and clean up what it started, requests still waiting should never start, and the callers of replaced requests should get a recognisable "replaced" failure.

Today `ActivateWorkspace` lets overlapping calls run side by side. The existing test `OverlappingActivationsBothFinishAndTheLastOneWins` pins that down. It holds the first activation inside a shell open, runs a second to completion, then releases the first. Both succeed, and the first ends up active because it finished last. That is the wrong outcome from the user's side: the older request wins. Whatever the older workspace launched stays behind, and it is not clear that any later teardown would reach it.

The rule I want is "newest request wins". Each request bumps a request count, and an activation checks before every step whether a newer request exists. I don't want to lean on the caller's `Cancellation`, because the callers pass `Cancellation::background()` and should not have to coordinate with each other. I also don't want a plain mutex queue that runs every request in order, since that would still run and activate every stale workspace. So activations run one at a time. A request that arrives while another is inside a step waits. When the running one reaches its next step boundary it sees it has been replaced and stops. Any request that is still waiting but is not the newest is skipped without starting.

A step cannot be interrupted halfway, so the running activation finishes its current shell open first. Once it stops, it is torn down as if it were the active workspace. Its teardown rules run, and the programs it launched and filed are ended, first politely and then by force. Its filed process ids for that workspace end up empty. The log should say "Activation of workspace "first" replaced by a newer one: tearing down what it started" before the usual "Starting teardown" line. A skipped request logs "Activation of workspace "second" skipped: a newer activation was requested" and never logs "Activating workspace". Both replaced and skipped callers get an error that `isActivationReplaced` recognises, so callers can tell it apart from a real failure. The newest request must still succeed.

In the tests I'm generalising `mediaStep` into a `launchStep` helper with an `applicationStep` beside it, so a workspace can start a real (fake) program. The tests need to know when a request has registered, so I'm exposing `activationsRequested()` and polling it in `waitForRequests`, which gives up after a bounded number of 1 ms sleeps. A small `Gate` struct holds one shell open until the test releases it.

The main test replaces the old overlapping test. First starts a program and blocks in a slow open. Second and third queue up behind it. The test checks that third does not run while first is still inside its step. After release, first and second come back as replaced and third succeeds. Only "first-slow" and "third-step" were ever opened, no processes remain, exactly two kill calls happened, and the log lines appear in the right order.

A stress test fires fifty activations back to back, each launching two programs around a slow open. Each must return within a bound. The last must succeed, and any earlier one that fails must have failed as replaced. No earlier workspace may keep filed processes, and exactly the last workspace's two programs may remain, which its own teardown then ends. The multi-threaded logging test also has to accept replaced results, and it now counts "Activating workspace" plus "skipped" lines to reach 12, because skipped requests no longer log an activation.